On Mirel Island the garden's tutorial tips do not respond to the mouse. Hovering over or clicking a tip does nothing, so a first-time visitor cannot interact with the guidance. The tutorial should react to pointer movement and clicks on this screen, like other tutorial screens.

Right now MouseMoveMirelIsland and MouseDownMirelIsland only forward events to Garden.ShopButton and Garden.MapButton. A comment at the end of the file still marks the garden's tutorial and its first-visit tip as a later feature that comes with the story and tutorial. Now that Story.Tutorial exists, the island handlers should pass move and down events to it through MouseMoveAt and ClickAt, using the same X, Y and Button they already receive. Once that's in place the placeholder comment is stale and goes.

I call the tutorial after the buttons, matching the existing order. Whether a tip click should also stop the buttons underneath from firing is not handled here. That probably depends on how ClickAt behaves, and I need to check it. MouseUpMirelIsland still goes only to the buttons. That's fine if the tutorial acts on press and has no mouse-up handling, which I should confirm. A test should check that a click on the island with an active tip advances or dismisses it, and that hovering updates its highlight.